Edit > Undo only reaches the text field that has keyboard focus. A change made to the document itself cannot be taken back, and there is no Redo at all. Undo should fall back to the document's last change when the focused field has nothing of its own to undo. A matching Redo is needed. Both menu items should name the step they would take.

Today the Undo item's handler hands Command::Undo straight to editcommands::Run with the focus widget. The editcommands enum has no Redo, and the frame keeps only undo_, cut_, copy_ and paste_. The app now holds an EditHistory with a QUndoStack, and it has OnEditUndo and OnEditRedo, so the frame has to route to them. I'll add a Redo item with Ctrl+Y and Ctrl+Shift+Z and a redo_ pointer, then shift the editActions indices. OnUndoRedo asks editcommands::CanRun first. A focused field that can still undo keeps priority, and only otherwise does the document history act. I prefer this to always undoing the document, because typing in a line edit should undo locally.

UpdateUndoTexts sets "Undo <step>" from the stack's undoText and redoText. Any '&' in a step is doubled so it is not read as a mnemonic. When the menu opens with a field that would take the command, the plain verb shows. Otherwise the step name shows. The texts refresh on indexChanged, cleanChanged and aboutToHide. EditCommands.h has to be included for the Command type in the header. Tests should pin down that a focused field with undo available wins over the document. They should also check the menu texts after a document change, including steps that contain '&'. The redo shortcuts need checking too.